When the level check reports a problem found at a level's own place rather than at a named entry or cell, such as a missing picture behind a power-up that a brick or one of the level's lists carries, the line gives only the bare message. It should say which object the problem belongs to, as the game's log does, so the report can be traced back to its source.

Right now `LevelCheck::Hear` prefixes the issue's text with the place's `GetWhere()` when that is non-empty and adds nothing otherwise. So a problem that falls on the level's place itself, with no entry or cell named, loses its subject. A power-up whose picture is missing then shows up only as the picture message, with nothing saying the "BlingCoin" power-up is the one that needs it. The issue already has a `subject`, and `ToString()` probably uses it for pack-level issues, but the level path ignores it.

I keep the `GetWhere()` prefix first. Only when it is empty, the row is 0 and `issue.subject` is non-empty do I add the subject instead. That way cell or entry names are never replaced, and issues with no subject come out as they do today. The pack branch stays the same. The missing-picture end-to-end test should check that the level check's report contains the power-up's name, for example `Power-up "BlingCoin"`, for a single level whose bricks carry coins.